Importing RTF files with large tables is slow. Each table starts as a single row and then grows one row at a time, which rebuilds the table's grid every time. Tables should be created at their final size so that big documents load quickly. The total reading cost must stay linear in the file size.

Right now, when a table starts, either at a \cell or when prepareContent sees an in-table paragraph, the parser calls m_builder.enterTable(m_rowCells, columnWidths()). The builder then inserts a one-row table, and each new row grows it. The grid gets rebuilt on every row, so long tables cost quadratic time. I can't simply over-allocate rows either, because removing unused rows afterwards costs even more. So I want the parser to count the rows before it enters the table. It can do that with a copy of m_tokenizer: a row counts when \row closes a row that had a \cell, and the scan stops at a \par once \pard has left the table without a later \intbl. \bin payloads must be skipped through takeBinary. If the file is cut short, the last row still counts when it holds a cell.

Scanning ahead at every table could read the rest of the file again each time. To prevent that, I'm adding m_lookAheadBudget. It is initialised in the constructor to data.size() - start and is shared across all tables, so all look-ahead together stays within the file's size. Once it runs out, the count may come up short, and the builder falls back to growing the table, with at least one row. Both table entry points go through a single enterTable helper. The builder's enterTable takes a rows argument that defaults to 0. Tests should check that a table's row count is correct, including a truncated final row and an embedded \bin, and that the total scanning stays linear when a file has many tables.